The mouse and navigation tests each define their own identical struct for a layer's shown x/y ranges, with its equality and stream output, plus the same helper that reads the ranges off a chart layer. Keep one shared copy in the common test helpers so the two suites cannot drift apart and new tests can reuse it.

Today MouseTest and NavigationTest each declare a Ranges struct in an anonymous namespace inside zyntra. It has xLow, yLow, xHigh, yHigh, a defaulted operator==, and an operator<< that prints "x low..high y low..high". Each fixture also has an R(layer = 1) method that builds one from ScaleX/ScaleY RangeLow and RangeHigh. The copies match exactly, which is plain duplication. The shared testing header already holds StoredPlot and ApplyPixelWorld, which both suites use, so I move the struct there.

In that header, operator<< and the ShownRanges helper must be inline, because the header is included in more than one test file. operator<< also needs <ostream>. I keep operator<< in zyntra::testing next to Ranges so argument-dependent lookup finds it when gtest prints a failure. Each suite brings the name in with a using-declaration, and R becomes a thin forward to testing::ShownRanges, so existing call sites do not change. The tests' behaviour stays the same. All that needs checking is that both suites still build and pass.